The layer rules let the session layer reach into one app-level header, the main-window service interface, as a special exception. A connection window should depend only on its own and lower layers. The interface should live in the session layer so the layering has no exceptions and stays enforceable.

Today the layer graph gives "session" its dependency list plus an explicit allowance for "app/mainservices.h". A comment justifies it as the way a connection window reaches the main window without depending on it. The allowance exists because the interface sits in the app directory. The interface itself only names things session already knows. The one exception is Action, which takes a QString action name drawn from the main window's action set. I move the header into session, drop the allowance from session's entry, and keep its dependency list as it is. To avoid stringly coupling to app's action names, I replace the string lookup with an enum of the main window's commands and an ActionName helper.

The includes then have to change to "session/mainservices.h" wherever the header is used. That covers the test fake and the main window. The main window keeps a QString overload for its own callers. Anything else still including the old path probably needs a look. The layer check test should pin down that session's entry has no extra allowed headers. It should also confirm that including an app header from session now fails.